When the settings window is closed on its own, without releasing, reopening or closing the dialog, a change still held in it can be lost. This covers a value typed into an editor that has not been left yet, or a change waiting its turn. The camera never receives it, and nothing reports the loss. Closing the settings window should send any such pending change first, the same way releasing or reopening the camera or closing the dialog already does, and a refusal should go to stderr. Users expect that closing the window keeps what they typed.

The test PendingChangeSentBeforeCameraGoes already covers three ways the camera can go: the Release button, the Init/Grab Start button, and resetting the shown dialog. For each, it starts a trace, types or queues a value, triggers the event, and checks that the set call appears in the captured stderr. Where a case gives an "after" marker, such as CamCameraClose or CamCameraOpen, it also checks the set call comes before that marker. Closing only the settings window, reached through SettingsWindow() on the dialog, is missing. I expect that path does not flush pending edits today. The fix belongs in the window's close handling, so the flush runs whatever closes the window, and the test pins the behaviour down.

I am adding a fourth enum value, Window, which calls Close() on the settings window directly. Its case sets Gain to 6 and has no "after" marker, because closing the window involves no camera open or close call to order it against. It only has to show that the Gain set reached the camera, which is the same check as the dialog-close case. I considered calling into an internal flush from the test, but closing through the window's own API is what a user actually does, so that is what the test should exercise.

The SCOPED_TRACE label comes from a nested ternary that only knows three cases, and a fourth branch would make it unreadable. I am replacing it with a small array indexed by int(c.goes). That depends on the enum order staying Release, Open, Close, Window, so the array must be kept in step with the enum.

The unbraced if holding the EXPECT_LT gets braces. The gtest macros expand to if/else constructs, but gtest wraps them so that an unbraced if around one draws no dangling-else warning. The cleanup afterwards still clicks Release whenever the dialog remains, which it does in the Window case, so the camera is left released. The rest of the flush logic belongs in the window code, which I still need to check.